The crate and torch states need to run, turn and jump like the hero's plain run. Today that logic lives only inside the run-state input handler, and when a sharp turn stops the run it always plays the idle-to-walk animation. I want the running jump and the running change of direction to behave exactly as they do now in the plain run, and to be usable from the carrying states with their own animation for the turn that stops the run. Otherwise the carrying states drift out of step with the run's jump chain and turning.

Right now `HandleKeysRun` holds two pieces of logic inline. The jump branch first sets up chaining, then calls `ContinueJumpChain(chaining)`. If that passes, it marks the jump as slow when `HorizontalSpeed()` is below `m_speedFactor * 32`. It picks `JUMP_SHORT` or `JUMP_LONG` for the first jump, `JUMP_LONG2` for the second and `JUMP_LONG3` for the third, and -1 otherwise. It then calls `TakeOff` with either the short or the long impulse pair, and the vertical part grows with `m_nJumpCount`. The moving branch adds an acceleration of `8 * m_speedFactor` along the input direction. When the direction changes, it asks `TurnTest(m_dir, in.dir)`. Below 3, it keeps the horizontal speed but points it along the new direction, halving it when the result is exactly 2. Otherwise it zeroes the horizontal speed and plays `IDLE_WAIT_TO_WALK`. In both cases it stores `m_desired_dir` and clears `m_vSpd.z`.

The carried-crate, pushable-crate and torch handlers I'm adding need this same behaviour. Copying roughly forty lines into each would let the jump table and the turn rules drift apart. So I'm moving both blocks into private members of `CActorHero`. `RunningJump(in, chaining)` holds the jump, and `RunningRedirect(in, stopAnim)` holds the redirect. I'm declaring them in the header next to the crate and torch declarations, since those are the callers that made the split worth doing.

The one real difference between callers is the animation that plays when a hard turn kills the run. I could have had the helper look at `m_state` and choose, but that would tie the shared code to every state that uses it. A plain `stopAnim` parameter keeps the helper unaware of which state called it. The plain run passes `ZabrinAnim::IDLE_WAIT_TO_WALK`, so its behaviour is the same as now. I'm not parameterising the jump animations or impulses. The carrying states probably want the same jump chain, and if they don't, that is a separate decision.

For control flow, the early return on a failed `ContinueJumpChain` now returns from the helper instead of the handler. `HandleKeysRun` returns straight after the call anyway, so nothing after it runs either way. The redirect branch also returns right after its call, as before. Both helpers take `const KeyFrame&` while the handler holds a non-const reference. I still need to check that `TakeOff` accepts a const keyframe, or the jump helper won't compile without loosening that. Setting `chaining` and resetting `m_nJumpTimer` stay in the handler, because they depend on the run-specific checks that come just before them.

Apart from the header declarations, nothing else has to move for the plain run. The crate and torch handlers will call these helpers with their own stop animation. Those handlers and the related attach-point and collision-box work live elsewhere and don't change the run path.

A test should pin down that the plain run is unchanged. The first jump from below the speed threshold should get the short animation and short impulses, and from at or above it the long ones. The second and third chained jumps should get `JUMP_LONG2` and `JUMP_LONG3`, with the vertical impulse growing with the count. A turn rated below 2 should keep the full speed along the new heading, a turn rated 2 should halve it, and 3 or more should stop the run and play the given animation. The vertical speed should be cleared and `m_desired_dir` updated in every redirect.